The device retranslator class has grown into one catch-all. Event-history paging, the pure helpers that parse and check device replies (the Contact ID checksum, time display and record-time parsing), and the session-wide limits and firmware version gates all live on one type. A page that only wants to format a time has to pull in the whole device class. The history logic cannot be read or tested apart from everything else. I want these concerns split apart so each stands alone. Behaviour must not change: the same frames, grid cells, messages and back-button state.

Today TDevRetranslator carries the history code as member functions, some with a "History" prefix: HistoryExchange, HistoryFailed, SetBackButton, RecordTimeAt, ReadRing, FillHistoryRows, HistoryCanGoBack and HistoryWindowStart. Next to them sit static helpers such as ContactIdChecksum and DisplayTime, plus constants like kReplyTimeoutMs, kGroupDataGate and kMasterKeyGate. The history functions reach straight into m_link, m_out and Stopped(). So the only way to exercise history paging is through the full retranslator. Even fCommon includes DevRetranslator.h just to call TDevRetranslator::DisplayTime.

I plan three pieces. The stateless reply helpers (ContactIdChecksum, HexValue, ValueOf, ParseRecordTime, DisplayTime) become free functions in a devreplies namespace with their own header. They touch no device state, so making them static members of some other class would only move the coupling elsewhere. The session state that history needs goes behind TDevSession: Stopped(), Link(), Out(), and the shared constants kReplyTimeoutMs and the version gates. The history paging becomes TDevHistory. It holds the session as m_s, and its members lose the redundant prefix: Exchange, Failed, FillRows, CanGoBack and WindowStart. The retranslator then hands the history out through History(). I could add forwarding methods that keep the old names, but that would duplicate the API. Exposing the component keeps one spelling and makes it plain where the behaviour lives.

The move has to keep behaviour exactly as it is. Exchange still returns false without sending when the session is stopped. It still calls SendCommand with the same arguments and kOkCrLf. On failure it still adds the message "Ошибка при чтении истории!". SetBackButton still writes "true" or "false" to formHistory/btnBackward. ReadRing still treats a "+p" value above 0xFFFF as a failure, and still wraps a write pointer of 0 to a newest index of 0xFFFF. I only retarget these calls through m_s and TDevSession::kReplyTimeoutMs.

The callers need to change with it. fCommon switches its include to DevReplies.h and calls devreplies::DisplayTime. TForm1::ApplyVersionGates reads TDevSession::kGroupDataGate and kMasterKeyGate. The page test uses devreplies::DisplayTime. The shared test rig header adds the DevReplies include next to the retranslator one. Other users of the moved names probably exist and still need a search before this builds.

In this test file, the Record helper and the zone search that looks for a checksum of 'A' now use devreplies::ContactIdChecksum. Rows::Fill goes through dev.History().FillRows. The window tests read History().CanGoBack() and History().WindowStart().

The tests should keep pinning the existing behaviour unchanged. The checksum counts zero as ten: fifteen zeros give 'F', "123418113001005" gives '5', and fifteen 'F's give 'F'. Going back from page 256 still sends the frames "+p", "+r00FF", "+r0100" and "+r00BF00DF", and leaves the window start at 0xBF. When going back would run into the write pointer, the window is cut: the start is 0x2F first, then the frames end in "+r0020002F", CanGoBack turns false and the back button reads "false". If these pass untouched apart from the renamed calls, the split has moved code without changing it.